The incoming and the outgoing card windows each build the same frame by hand: the menu on top, the card panel, and the tabs beside it taking the remaining width, with the same margins and spacing. Give both windows one shared frame so their layout cannot drift apart.

TIshod::buildWindow and TForm1::buildWindow each create a QVBoxLayout on the window with margins 3, 0, 3, 0 and spacing 2. Each sets the menu bar on it, then puts the card panel at stretch 0 and the tabs at stretch 1 in an inner QHBoxLayout, and adds that row with stretch 1. After that the two windows differ. TIshod adds its command row under everything. TForm1 caps CardPanel at 830 pixels before laying it out and then adds a status bar. I will put the shared part into formcontrols as a cardWindowFrame function. It takes the window, the menu, the card panel and the tabs, and it returns the outer column so each window can still add what goes beneath it.

The header only needs forward declarations of QMenuBar and QVBoxLayout. The source file gets the includes. Per-window tweaks like the maximum width can be applied before the call, so TForm1 keeps setting it first. A test should check, for both windows, that the menu bar is the layout's menu bar, that the tabs get the leftover width, and that TIshod's command row and TForm1's status bar still end up under the body.